Characters that are blank by design break font fallback. The Braille blank U+2800, which is common in user names, and the Khmer inherent vowel U+17B4 come out of a fallback face with no pixels. The toolkit then treats that face as unable to draw, stops using it, and forgets every character already mapped to it. Other text nearby ends up looked up again or shown as the missing-glyph box. A blank glyph should stay a blank glyph, and its face should stay in use. A face should only be dropped when it truly cannot draw into the atlas, such as a colour-emoji face or a file that cannot be read.

Today `bake` rasterizes the requested glyphs and checks each one. If a glyph has no pixels, comes from a fallback face (`face >= 0`), and `draws_blank(c)` is false, that fallback is marked `broken`. Every entry in `face_of_` that points at it is erased, and the character is queued again. `draws_blank` is a fixed list of spaces, joiners, direction marks and variation selectors. U+2800 and U+17B4 are not in it. So a single Braille blank in a name sets a good face like DejaVu Sans as broken, along with everything that face was serving. Extending the list would only move the problem, because any face can have a deliberately empty glyph the list does not know about.

The real question is why the glyph is empty, and only the face itself can answer that. I plan to ask the face through a separate outline module, through `why_empty(bytes, index, c)`. It gives one of three answers. `Blank` means the face has the glyph but it has nothing to fill. `NoOutline` means the face has no outline for the character, even though fontconfig's charset may have claimed it. `FaceUnusable` means the file cannot be read, or it draws only bitmaps or colour layers that the atlas cannot hold.

Each answer gets its own handling. `FaceUnusable` keeps today's response: mark the fallback broken, erase its characters from `face_of_`, and requeue. `NoOutline` refuses just that (font, character) pair, so it draws as the box without dropping the face. `Blank` falls through to the normal path, so the empty glyph is baked into the font and advances like a space. With that, `draws_blank` can go.

Reading outlines costs time, and one character may be baked into several fonts in a single batch. I will keep a per-bake `judged` map from character to verdict. Each character is then judged once, whatever the slots. That works because `face_of_` maps a character to one face, not one per font.

One edge case deserves care. The current code reads `face_of_[c]` with the subscript operator. If an earlier glyph in the same batch already dropped this character's face, the erase has removed the entry, and the subscript quietly inserts 0. That points the character at fallback 0. I will use `find`, and requeue the character when the entry is gone, so it gets looked up again. Icon slots still skip the check entirely. Characters from the text face (`kTextFace`) also keep going through with their empty glyph, as they do now.

The header needs work too. The comment on `broken` and the comment on `face_of_` must describe the new rule. The overview comment should mention blank glyphs. I also want a `face_file(c)` accessor that reports which file a character was looked up in, so tests can check that no colour-emoji face ends up serving a glyph and that faces met earlier stay in use.

Tests should pin `why_empty` on known faces. DejaVu Sans should give Blank for U+2800 and the space, and NoOutline for U+4E2D. Noto Sans Khmer should give Blank for U+17B4. Noto Color Emoji should give FaceUnusable for an emoji, and so should an empty path. A frame-level test should draw the Braille blank beside Braille letters, and in two fonts in one frame, and check that every face stays in use. It should also check that a colour emoji still shows the box without costing any face.